Report totals are wrong once a sum of amounts runs past what a single amount can hold. A column total or a group tally over many large values either wraps round into a different, plausible-looking figure or fails, and the money columns of a report can only print a plain amount. Money columns, report cells and tallies should accept a total that stays exact however wide it grows, and print it whole in every amount form. Nothing should change for ordinary amounts. This matters because a silently wrapped total on a financial report is worse than no total at all.

Today a money column's formatting takes only a Money. holdsAmount accepts a QVariant only if its meta type is Money. amountText formats a Money by value, and for the whole form it wraps wholeRupees() in QString::number, so it assumes a 64-bit count. Cell::amount keeps the paise in number_. The amount() QVariant helpers take a Money or an optional Money. Tally sums into a Money as well. So a total can never be wider than one qint64 of paise. If Money arithmetic refuses overflow, a large total throws. If it does not, the total wraps.

I mean to let every one of these paths carry a MoneyTotal, which keeps a sum exact past the range and already prints fixed2, dotted, plain, wholeRupees and paiseText as strings. amountText takes a const MoneyTotal&, and the whole form returns wholeRupees() directly because it is now text. holdsAmount accepts either meta type, and a small amountOf promotes a Money into a MoneyTotal, so callers that still hand in a plain amount keep working. Column::formatted goes through amountOf. Cell stores a MoneyTotal in a new member rather than paise in number_, and money() returns a reference to it. The optional amount() overload moves to MoneyTotal, while the Money overload stays. I could have widened Money itself, but then every per-row value would pay for the width. Keeping per-row Money narrow and refusing overflow there, with only totals widened, seems the better split.

Other code still needs a look. Cell::toVariant probably still builds from number_ and has to use the stored total. Any caller that passed std::optional<Money> to amount() needs checking. A test should pin that a Money or a MoneyTotal in a money column prints the same for values within range. It should also check that a total past 2^63 paise prints exactly in every form, negatives and sub-rupee values included, and that a non-amount value still raises the error naming the column.